The command-line and startup tests each build their own broken Access company files for the same list of faults, and the copies have already drifted apart. For example, the "no datalist" file differs between them. Both suites should test exactly the same faulty files, described once.

Today each faults() test builds a 3-employee, 200-entry AccessCompanyFixture and patches it by fault name. "date" puts a value past year 9999 in "Employee 001", "surrogate" puts a lone 0xd800 in "Employee 002", and the others set a password, set version byte 0x42, or replace the writer. The startup copy adds a "Kim" log table for "no datalist" and the command copy does not. "cut" truncates a file on disk in one test and an in-memory byte array in the other. I'll move all of this into one helper in the test library, declared next to fixtureEntry and documented per fault.

The helper saves to a path rather than returning a JetWriter, because "cut" has to act after saving. The command test wants a file anyway, and the startup test can save into a QTemporaryDir and read the bytes back. Its "locked" case is not a file fault, so it passes an empty string and gets a clean company. Unknown names also yield a clean file, so typos won't fail loudly. The command test's "no datalist" file now gains the Kim table, so I need to check that its expected words still match. The existing data rows should pin this down: every fault still gives the same message, and the old file stays byte-for-byte unchanged.